The desktop help text, the README and the architecture notes tell users to open menu entries such as "Communication > Parameters...". Some of these paths don't match the menus the main window actually builds. A user who follows them can't find the item. The help text in particular should point at the real Communication > Parameters... entry.

I want every "Menu > Item" reference in the help and those two documents to name an item that really exists. I also want the build to catch it if the menus and the docs drift apart again, because nobody notices stale menu paths by reading.

Right now the help text comes from desktopHelpText(), and README.md and docs/architecture.md are plain prose. Nothing ties any of them to the menu bar that TFormMain builds. So when a menu gets renamed or an item moves, the written paths go stale without anyone noticing. The fix is partly editing the wording in the help string and in both documents so they name real items, probably under Communication > Parameters... and similar. The other part is a guard so this doesn't come back. I still need to check each mention by hand against the current menus.

For the guard, hard-coding a list of expected menu paths would just be a second copy that can drift. Instead I'd build a real TFormMain and walk menuBar()->actions(). For each top-level menu I'd map its title, with "&" stripped, to the texts of its actions. Then I'd scan the help string plus the two files, read through TARVINE_SOURCE_DIR, with a regex. It matches one of the known menu titles, then ">" or an arrow, then an optional opening quote, then a capitalised item name that may end in "...".

Because the regex only matches known menu titles, prose like "a > b" elsewhere is ignored. The catch is that a mention of a menu that no longer exists slips through. The item capture stops at punctuation, so "Parameters..." keeps its ellipsis and a trailing comma or quote is dropped. Item texts can contain "&" accelerators that the docs won't write, so I might need to check how the actions are labelled. Separators add empty entries, which is harmless.

The test should assert that every match names a real item, printing the matched text on failure. It should also assert that there are at least a few mentions, so a regex that silently matches nothing can't pass. Finally it should check explicitly that the help text contains "Communication > Parameters...". The test needs the DesktopApplication header for desktopHelpText() and the QDir, QFile, QMenuBar and QRegularExpression headers.